The CPU renderer is still called CGdiRenderer and lives in gdi_renderer.h. The name comes from Windows GDI. Nothing in the class uses GDI now. It draws into SDL surfaces and copies frames into the window surface. The old name misleads anyone reading the code or choosing a backend next to the GPU renderer. The renderer class and its header should be renamed so the name says what it is: a software renderer. Behaviour must not change. Every user and test, including the dirty-rectangle tests, should compile against the new name.

The renderer implementation is built entirely on SDL. Its destructor calls takeDown, which frees SDL surfaces. windowSurface asks SDL_GetWindowSurface for the window surface, and placeBackBuffer draws straight into that surface when it fits. makeView creates an XRGB8888 view so that presenting is a plain copy. None of this is GDI. The name CGdiRenderer is therefore left over and now only confuses: it sits next to CGpuRenderer, and what really separates them is software versus GPU. The right fix is a pure rename, with the file moved to software_renderer.h and the class renamed to CSoftwareRenderer. I am not keeping an alias or a forwarding header. That would leave the old name in use and defeat the point, and the callers are few enough to update in one go.

Many places must change. The implementation file needs its include and every member definition, including the nested CScaling. The other users are the stage window test that picks between GPU and CPU renderers, the benchmarks and fuzzer that build one directly, and test fixtures such as windowlessRenderer's users, which hold a shared_ptr to it. Those fixtures in the group scene, script player, slider and text tests must take the new type. windowlessRenderer's own return type probably needs the same change, and I should check that. The build file listing the source probably needs updating too.

In this dirty-rectangle test, CountingRenderer derives from the renderer and overrides presentRect, presentRects and present. The overrides count calls and then forward to the base class, so those base calls must name CSoftwareRenderer. The two comparison tests cast dirty_ to the base type so that it pairs with full in a braced list of pairs. That static_pointer_cast must target the new name, or the pairs will not deduce one element type. No assertion changes. The existing tests already pin down that behaviour stays the same: the same rects, update counts and wholes, and the same composed pixels.